The exercise-screen tests check loading in one table with its own checks and answering in another, larger table that already runs per kind. The two overlap. Each loading case spells out its row checks by hand. Kind 2's word count sits in a catch-all test together with the list-font size. As a result, adding a kind means touching several places, and the suite keeps growing. I want the loading cases expressed in the same per-kind table as the answers, including items that fail to load. The list-font check should stay as its own small test, and the suite should get shorter without losing meaningful coverage.

Today `caricamento_data` declares six columns (kind, choices, item, text, colours, font size) and `caricamento` fetches each one. It loops over every row up to `NumeroRighe`, comparing text, colours, font size, collapsed selection, a grey number and `Ingresso` on each. It then checks list visibility, whether solutions are offered from kind 41 up, the kind-53 key, the status line and the errors caption. `elencoEConteggio` mixes two unrelated things: the list font following the longest entry, and kind 2 showing "2 grigio". Meanwhile the answering test, driven by `Caso`, already builds a `Prova`, compares the text and colours of row 2, the status and the number. A loading case is really an answer case with no actions.

So I fold loading into `Caso`. I give it an optional font size that defaults to 0, meaning not checked, and I document that an empty `testo` means nothing loads. A small `carica` lambda fills in the fixed parts of a loading row: no actions, the fresh status "riga 100 fatte 0 errori 0 nascosti", the number "3 grigio", no events and all entries left. The nine loading rows then read as one line each. I write the four unloadable ones as a loop over kind/item pairs, named "%d senza segno". Kind 2 becomes an ordinary row expecting "2 grigio". I considered keeping the separate loading test and just trimming it. But then loading and answering would still keep two parallel descriptions of row 2, so merging is the simpler way.

The shared test body needs a few guards. First, `caricato` must equal a non-empty `testo`. The old test tied `RigheVisibili` to loading, but kind 53 has no choices, so I check that rows or list are visible exactly when something loaded, and return early when nothing did. When there are no actions, list visibility must match having choices. The solutions-offered check for kinds from 41 moves over unchanged. The font size is compared on character 0 only when given. The collapsed-selection check also applies when there are no actions, because a freshly loaded item has the selection at the start just as a judged one does.

Some coverage goes. Only row 2 is inspected now, not every row. The kind-53 `Chiave(0)` check and the `CaptionErrori` check go too. I accept this because the rows are filled by the same code, and the status line still shows zero errors. The list-font test shrinks to two direct comparisons, 18 for short entries and 9 for a sixteen-character one, in a test named for what it checks.

Edge cases: unloadable rows leave `colori`, `stato` and `numero` empty, so the early return has to come before anything reads them. For kind 2, the caption number is now taken from the default row rather than row 5, and I expect it to still read "2 grigio". If row 2 differs there, the row will tell me. Kind 15's loading row uses size 12 and "scelta di 25" uses 12, while the 95-character sentence uses 11. These values carry over unchanged.

Elsewhere the same slimming applies: small checks get folded into existing data tables, and long comments get shortened. The tests must still pin down that loading fails exactly where a kind's mark is missing. They must also pin down the red/blue spans and the font size for each kind, and kind 2's count of words to find.